The fixed info pages, such as the ones that show a single message text, have a head with no title. A browser tab or history entry then shows only the address and not what the page is. Each such page should carry a title that starts with the product name and then gives the same message as its heading, so the pages can be told apart.

Print_Info_Page builds the page in one printf. The head holds only the stylesheet link, and the body centres Get_Text(text) in an h1 over the background style from Background_Style. The title can come from the same text: "NRV-LX/HB2 " followed by the message. That makes the title name more than the product, which the template check now expects of page heads, and it matches the heading. I add a title element before the link and pass Get_Text(text) a second time as the first argument, in front of style. The order of the format specifiers has to match: title, then style, then heading.

The byte-exact test FixedPagesByteExact for Print_Info_Page(210) must now expect "<title>NRV-LX/HB2 #210</title>\r\n" directly after "<head>\r\n", with the rest of the output unchanged. Get_Text is called twice, which should be harmless, but I still need to check that it returns a stable string and not a shared buffer that the second call overwrites.